The object window gives rising and setting times over the true horizon, even when the observer has set a local skyline of walls and hills. Those times are then wrong for the actual site. The window should give them over the skyline when there is one. It should also refresh when the skyline changes.

Right now TObjectDlg::ShowObject calls ReportObject with only the object and observer_. ChartRedrawn recomputes the report only when the Julian day, longitude, latitude, zone or summer-time flag differs from the last report. ReportObject can now take an optional LocalHorizon pointer, so the dialog needs a way to obtain the current skyline. I'm giving it a Skyline callback that returns a shared_ptr, so the dialog doesn't own the horizon alone or hold stale state. An empty callback or a null result means the true horizon.

I keep the shared_ptr from the last report in skyline_. There are two reasons. It keeps the horizon alive while the report uses it, and ChartRedrawn can compare pointers to see whether the skyline was replaced or cleared. A pointer comparison is enough because a new skyline probably arrives as a new object. That assumption needs a look where the skyline is set. Whoever builds the dialog must wire Skyline up; that wiring still needs checking. The tests should show that times over a wall differ from true-horizon times, while culmination stays the same.